The gallery form has no TKRComboEdit in it, so there is nowhere to see the combo edit as a dropdown. The gallery should show two combo edit samples. One is a required field with Return in Keys. The other uses the underline edit style with a lowered line. The form needs to grow to fit both.

Right now makeGalleryForm builds its rows with b.row, ending with the TKRColorEdit samples. It sets ClientHeight to 12 + 15 * 30 + 6, which is one 30-pixel slot per row plus margins. The combo edit now has its own widget and view and shares the decoration logic with the edits, so it should be visible in the gallery alongside the other KR edits. I'm adding two rows. The first fills Items with event-handler-like names, sets Required, and sets Keys to ksReturn. That exercises the required colour and the Return-moves-focus path. The second sets a selected Text from its Items, EditStyle esUnderline, and LineStyle bsLowered, to show the underline decoration on a combo.

Two more rows means the height expression must go from 15 to 17 rows. Otherwise the last samples are clipped. The width stays 390. The behaviour itself is pinned by the widget and streaming tests. The gallery only has to construct these rows without error.